The end-to-end driver's waits are fixed timeouts. They fit a native Windows machine and fail when the program starts and runs slower, as under Wine or emulation. Windows that do show up are reported missing, process waits give up early, and a message sent to the main window just after it appears can be refused as if the program were hung. I want one environment setting that stretches every wait in the driver for slow hosts, default unchanged, without touching anything the tests measure. A text read from a control should also never loop forever while its text keeps changing.

Right now every wait in the driver uses its literal millisecond value. Poll compares elapsed ticks against timeoutMs. RunToExit does the same against its own start time. Program::Terminate and WaitForExit hand kDefaultTimeoutMs or timeoutMs straight to WaitForSingleObject. TryText and SetText pass the message timeout to SendMessageTimeoutW. Each number is tuned for a native run. Under emulation the program starts and paints much more slowly, so these limits expire while the program is still working, not because it is stuck. The tests then fail for reasons that have nothing to do with merovel.

I don't want to bump every constant, because that slows down failure reports on fast machines. I'll add a single scaling function, Scaled, declared in the driver header so tests that run their own tick loops against kRunTimeoutMs can use it too. It reads MEROVEL_TEST_TIME_SCALE once into a static factor. It accepts only a value above 1.0 and falls back to 1.0 when the variable is missing, too long for the 32-wide buffer, or unparsable, since wcstod returns 0 and that gets clamped up. INFINITE passes through unchanged. A product that reaches or exceeds INFINITE is capped at INFINITE - 1, so a large factor can never quietly turn a bounded wait into an endless one. The rule is that waits are scaled and measurements are not. Poll and RunToExit compute their limit once before the loop. WaitForExit scales its argument, which leaves WaitForExit(0) as a true non-blocking check. Terminate, TryText and SetText scale their timeouts. Scaling happens at the point of each wait and not inside the constants, so a test that checks how long something took still compares against the real number.

The hung-window refusal is a separate problem. WaitForMainWindow returns as soon as a top-level, unowned, non-message-box window exists. That window is shown before the program reads its first message, because the first paint comes first. Messages sent to it in that gap wait, and after 5 s Wine rejects them as sent to a hung program. So once the window is found, I'll call WaitForInputIdle on the process with the scaled timeout before returning it. If no window turns up, it returns null without waiting any longer.

TryText currently loops with no bound. It gets the length, sends WM_GETTEXT into a buffer of length + 2, and if copied is greater than length it starts over. The old comment says this was meant to catch a text that grew between the two messages, such as a truncated "Sin ". A control whose text keeps growing could keep it spinning forever, and every pass repeats WM_GETTEXTLENGTH too. I'll ask for the length once. After that, a buffer that comes back with copied greater than length means the text was cut, so I'll set length to 2 * copied + 64, making the buffer 2 * copied + 66, and retry. After 8 attempts it returns nullopt, which callers already handle as "no answer".

On the test side, the two loops in other files that compare GetTickCount against kRunTimeoutMs should use Scaled(kRunTimeoutMs) as well. Every other raw timeout in the tests should get a quick check too.

The tests worth writing would check a few things. With the variable unset or set to a value of 1 or below, Scaled returns its input. With a factor of 3, it triples the input. INFINITE stays INFINITE. A huge factor never returns INFINITE for a finite input. The main wait path should also be run end to end under Wine with a scale set.